Two parameterized test suites over real database files (RowRoundTrip and MdbToolsAgreement) each carry their own copies of the same two helpers. One keeps the file list from being empty so the suite still instantiates without test data. The other turns a file path into a test name. The copies should live once in the shared test-data header, so further per-file suites can reuse them without pasting.

Today each suite has a local files() that calls qrnl::testdata::mdbFiles() and pushes "(no test data)" when the list is empty. When data is missing, gtest still instantiates the suite and the tests skip with a message, instead of the suite silently having no instances. Each suite also has a local testName() that maps every non-alphanumeric character of the relative path to an underscore, because gtest names must be identifiers. The two suites' copies are identical. Another index-related suite is probably on the way and would copy them a third time.

I'll put both helpers in the shared test-data header next to mdbFiles() and copyToTemp(). I'll keep the behaviour exactly as it is: the same placeholder string, and the same cast to unsigned char before std::isalnum to avoid undefined behaviour on bytes with the high bit set. The header then needs <cctype>. Both suites switch to the shared helpers.

One thing needs a look: the placeholder still depends on each test body recognising "(no test data)" and skipping. The generated test names must stay the same as before.